When a primary loads, it reports "Public IP on PRIMARY is set to" the cluster address before the add has run, or whether or not the add has worked. Today the add and its announcement are started in the background, so that report can be wrong. The load should say the address is set only once the add has ended with the address on this host. If the add fails, the log should say why, and no gratuitous ARP should go out. The mirror's release should likewise have finished before the load reports it. This matters because operators rely on these lines to know which host holds the address.

At present the add goes out detached through /bin/sh. The shell runs `ip -batch` on setipORCL.txt and, when that succeeds, execs arping -U. The load does not wait. It writes "Public IP on PRIMARY is set to : …" at once, without knowing whether ip ran, failed, or was still running. The release is detached in the same way with `-batch unsetipORCL.txt`, so the mirror's "released" line has the same flaw. The cause is that the address script is fired and forgotten while the load goes on to describe the address as if it knew the result.

I will run `ip -batch` on the script and wait for its end, with a bound of 10000 ms, through execShell::ShellRun. That call gives me an exit code, or -1 when ip did not run to its end. ip ends almost at once, so the bound only matters for an ip that hangs. Only the gratuitous ARP stays detached. It sends three packets with `-c 3`, and nothing needs to wait on it. It goes out after ip exits 0, with the interface and address the script names. I could keep the shell wrapper and just wait on it, but then one exit code would mix up ip's failure with arping's, and the load would wait on the announcement for no reason. Splitting the two keeps the load's claim tied to ip alone.

There is one edge case. ip refuses to add an address the interface already holds, and gives a non-zero exit. In that state the address is on this host, so I check platform::holdsAddress after a failure and count it as set. In that case no announcement goes out, since ip did not add anything new. A real failure logs "Public IP <addr> not added: ip -batch <script>", followed by either " ended with exit code N" or " did not run to its end". The log is rate-limited through LOG_FUNC. The helper returns false, and the caller must then skip the "is set" line. I still need to check how runAddressScript's callers use that result. The release path will use the same waited run, so "Public IP released" and "is unset" also follow the script's end.

In the role tests, the add and release now show up in processes.started as program "ip", not as detached /bin/sh. The adds() helper must count started "ip" specs whose arguments contain setipORCL.txt. The primary test expects arping detection, then ip, then systemctl in started, and the arping -U announcement plus the monitor in detached. When the address changes on a later load, adds() reaches 2 and the only detached process is the announcement for the address the previous script names. The mirror test expects ip on unsetipORCL.txt before the systemctl stop. Tests that clear detached between runs must clear started instead, because detection and add now both live there.

I will replace the old held-here test with a table-driven one. Each case loads once so the scripts get written, resets the processes, the Text1 log and modLOG, sets the ip outcome, and loads again. The cases are: ip succeeds, ip exits 2, ip cannot start, the address is held and ip succeeds, and the address is held and ip refuses. The test checks that detection runs only when the address is not held. It checks that the announcement goes out only on exit 0, that "is set" appears exactly when the add succeeded or the address was already held, and that the failure line carries the exact reason text.

The pair tests elsewhere check the same promise end to end. The primary logs "is set", the mirror logs "is unset", and the address really is where the logs say it is.